Renaming the field of a grouped column that belongs to no grid crashes. This happens when a column with a group index is built or read on its own. The rename should simply take the new name. It should keep the group index and bind no field, because there is no dataset to check against.

In SetFieldName, Link and DataSet are null whenever the column has no Control. CanBind already accounts for that: it is true only when a dataset exists and the grid is not loading. The group-reset condition, however, calls Link->Active() before it tests CanBind. So any column with FGroupIndex other than -1 and no grid dereferences a null link. I could add a separate null check on Link, but CanBind already means "grid with a dataset". A non-null DataSet can only come through a non-null Link and Control. Moving CanBind ahead of Link->Active() lets short-circuiting guard the call, keeps one notion of "can bind", and I'll note the reason in a comment.

A side effect is that a grid whose link has no dataset no longer asks Link->Active() either. That is fine, because FindField could not run in that case anyway. For a loose column, the later NewField lookup is already gated on CanBind, so Field stays null. The test should create a free TzvDBGridColumn and give it group index 1 with StoreGroupIndex. After SetFieldName("Kind"), it should check that Field() is null and GroupIndex() is still 1.